The test that pokes WWW_CancelProgress at a registered transaction only shows that the cancel returns 0 and later reaches no closed window. It never checks that the cancel actually stops a load. Because the window is idle when the cancel arrives, a cancel that does nothing would still pass. The test should show that a window in the middle of a load ends that load when the cancel arrives.

Today CancelProgressReachesOnlyALiveWindow opens a window, calls SetProgressWindow(9, view), checks GetProgressWindow, and pokes the cancel through the DDE tool. The view is loading nothing at that point. Besides the GetProgressWindow check, the only things checked are the tool's exit code and that the windows close and HasProgress(9) is false once the frame closes. So the cancel's real effect, which is the window's Stop, goes untested.

To fix this I need a load that stays busy until something stops it. The test site can serve /held.html through a ScriptGate with holdAfter set to 0, so the server sends nothing and the window remains in flight. After the NavigateTo I pump until the site reports exactly one request for the page. Then I assert that the view has an input or a connection, because without that the later check would pass for nothing. After the poke I pump until both input and connection are cleared, and I attach a message saying the load was not stopped. I open the gate before closing the frame so the server side does not hang during teardown. The close-and-HasProgress checks stay as they are. The site has to be started inside the test, since this case did not use it before.